Batch output does not say which input line each result row came from. Blank lines and a leading column-name header are skipped, so result rows no longer line up with input lines. In a long file with a few bad rows or a failed save, matching a result back to its source means counting by hand. Error messages on stderr already cite "line N", but the CSV itself does not.

Each result row, including bad rows and error rows, should end with a `line` column holding the 1-based input line number. This applies with and without the Cl/Cm columns. Existing columns keep their positions.

Today the batch command writes a header that ends with `status`. Each row echoes the input fields, then the designed columns (family, F, G, m, measured_max_thickness_at), then Cl and Cm when loads are asked for, then the status text. Blank lines produce no row. A first row that names the columns produces no row either. So the Nth result row is not the Nth input line. The save path already reports problems as "error: line 1: cannot save to …", which means the line number is known somewhere, but it never reaches the CSV.

I'm also reworking how input is read. It will go through a streaming reader that pulls one line at a time from the streambuf. The reader counts every physical line, strips a byte order mark from the first, and skips blank lines and a column-name header while still counting them. That makes it the natural owner of the line number, so each row carries its number from the moment it is read. Recovering the number later by re-counting would be the wrong way round.

I'm putting the new column last, after status, so the header becomes `status,line` and the loads variant ends `Cl,Cm,status,line`. The other option is putting it first, which reads more naturally. But anyone indexing the existing columns, or splitting off the trailing status, would break. Appending keeps every current column where it is, and the `kStatusHeader` constant just grows.

Several edge cases need the right number:
- Blank lines and a header count toward the number but emit nothing. In the first test's input, the rows land on lines 2, 4, 6 and 7.
- A byte order mark on the first line must not shift the count, so that row is still line 1.
- A status that needs CSV quoting, such as "bad row: thickness '0,10' is not a number", gets its closing quote before `,1`.
- An unterminated quote like `"0.10,0,0` is still one line, because lines split at LF before any quote handling. Its row reports line 1.
- An overlong line is still one line even when only its beginning is kept.
- Rows that fail to parse, rows that throw ("error: Division by zero") and rows that do not converge all get the column. It must always be present, not only on ok rows.

The tests must change in step. kHeader gains `,line`, and every expected row gets its number:
- RowsGiveWhatTheDesignCommandGives expects 2, 4, 6, 7.
- FailingRowsDoNotStopTheOthers numbers its ten rows 1 through 10. That includes the "thickness,camber,te_angle" line, which is a bad row and not a header because only the first row can be one.
In the header/quote cases, the shared `ok` string ends in `,2` because a header or a bad row sits on line 1. For the single quoted-number case, I rewrite the last digit to 1.
- The byte order mark test expects `ok,1`.
- FailedSaveStopsSavingButNotDesigning compares a five-character suffix, `,ok,2`.
- The flow batch tests get the same treatment: kLoadsHeader gains `line`, and the loads comparison against `folix design` ends in `,ok,4`.

What the tests must pin down is that the number is the physical input line, not the row index, and that it sits after status on every kind of row. The mixed cases already cover this: blank lines between rows, a header, a byte order mark, quoted statuses and failing rows. Together they would catch an off-by-one or a row counter that skips non-rows. Since rows may be designed by workers and written by the calling thread, a check that numbers stay in input order across many rows would also be worth having. The current tests are probably small enough that they all fit in one chunk.